The test that a read-only record file fails at once on Windows checks this by replacing the file. Wine does replace a read-only file, so the test does not hold there. The rule should be shown with an operation that Windows refuses without waiting. The test should still confirm a single try, a non-empty error message and an untouched file.

Right now readOnlyFileFailsAtOnce writes through a ReplacementFile and expects commit to fail after one attempt, as read from commitAttempts. Under Wine, MoveFileExW with MOVEFILE_REPLACE_EXISTING succeeds over a read-only target, so commit does not fail and the test breaks. Deleting a read-only file is refused on both, so removeFile fits the test better. The trouble is that removeFile gives no count of tries; it drops the value that tryWhileHeld returns. I'll add an optional int *attempts out-parameter and fill it only when the caller passes one, so existing callers can pass nothing. Callers elsewhere need a look to confirm they still build, probably through a default argument in the header.

With the test no longer reading commitAttempts, the m_attempts bookkeeping in commit is unused. I'll stop assigning it there. The accessor and the member probably need removing in the header as well, but that still needs checking.

The test should pin down three things: removeFile returns false, attempts is exactly 1, and the error string is non-empty. The file bytes must still read "3\r\n". Afterwards the test restores write permission so cleanup works. The comment and the skip message should now say "remove", and should note Wine's behaviour.